Elements created by a registered plug-in show the generic icon in the editors, even when the plug-in was registered with an icon of its own. The editors should show the plug-in's registered icon and keep the element's usual icon only when the plug-in registered none.

Today a NodePlugin record keeps only the id, the name and the allocators, so whatever icon a plug-in registers with is not kept anywhere. The only icon query is GetIcon, which gives the element's default, or the world bitmap when one is set. The name side already prefers the plug-in: GetPluginDisplayName returns the plug-in's name rather than the element's. I give the record an IconData field, where an empty bitmap means no icon, and add a virtual GetPluginIcon next to GetIcon.

I don't change what GetIcon returns, because other code probably relies on it. In PluginLayer, GetPluginIcon takes the last attached record, the same plug-in whose name the element shows. It uses that record's icon only when the plug-in exists, is not missing and has a bitmap. Otherwise it falls back to GetIcon. A null output pointer returns false.

A test should check four things. An attached plug-in with no icon gives the default. Once an icon is set, its bitmap and width come through. A plain element gives the default. A null argument gives false.